Opening a MIDI input or output port is brittle. When no MIDI system (ALSA sequencer or JACK) exists, or the library refuses to create a port, the failure is not reported cleanly. Callers should get no port at all and a readable error message.

The header already has ChooseMidiApi, which picks a MIDI system or returns the dummy API. It also has TMidiErrorSink, which holds text and a failed flag, and RecordMidiError, a callback that writes into a sink. What it lacks is one place that ties these together. Each caller probably builds an RtMidiIn or RtMidiOut by hand and has to remember three things: check for RTMIDI_DUMMY, catch the RtMidiError that the constructor can throw, and register the error callback. Missing any one of them means a silent dummy port or an exception that escapes.

I'm adding a function template over the port type, so one body serves both input and output ports. It returns a unique_ptr that is empty on failure, and the reason goes into the caller's sink. I prefer this to a wrapper class because callers keep their usual RtMidi interface. There are two paths to handle. For the dummy API I write a fixed message. For a constructor throw I use the exception's getMessage. The sink is passed by reference and registered as callback data, so it must outlive the port; callers need checking for that, and the call sites need converting. A test should pin down three cases: the dummy API yields null with the failed flag set, a throwing constructor does the same, and on success the callback is attached.